When the screensaver's data folder can't be written, no error log is kept at all. This happens for a standard user when that folder sits under Program Files. The saver should still keep its error log in that case, in a folder the user can write to, such as their own application data. Right now failures in that setup leave nothing behind to diagnose.

runSaver builds the log path in a 512-byte buffer. It copies up to 255 characters of settings->directory, appends "\error.log", and calls logFile().open without checking whether the open worked. If the folder refuses writes, which is likely under Program Files when the process runs without elevation, the log just stays closed. Every later diagnostic is then lost. The other file's manifest dump now reports whether requestedExecutionLevel asInvoker is present. That suggests the saver is meant to run unelevated, so this case is the normal one, not a corner.

I'll move the path building into a small helper that opens error.log in a given folder and returns logFile().isOpen(). runSaver tries the settings directory first. On failure it asks userfolders::logFolder for a per-user folder and tries again there. I'm sizing the buffer from userfolders::kFolderSize rather than the old 255/512 figures, so the two limits can't drift apart. If logFolder itself fails, we carry on without a log, as before. A test should check three things: a writable directory still gets the log, an unwritable one falls back to the user folder, and a directory at the size limit is truncated rather than overflowing.